The load-and-precalculate benchmark only measures loading the show with whatever threading the loader uses by default, and only once. That makes it useless for judging whether precalculating the bitmap and mesh subtrees across cores actually helps. A single iteration is also noisy. I want the benchmark to report load time with precalculation forced onto the main thread and with all available cores side by side, repeated enough to compare reliably.

Today `load` builds a `GraphLoader`, opens the setup stream and loads the main data. `BM_LoadAndPrecalculate` calls it exactly once per benchmark with no control over precalc threading. It assigns the result straight into `graph()`, so the old graph is only destroyed after the new one is built. That means two graphs and their GL resources probably coexist during the load. To compare single-threaded and multi-threaded precalculation, I give `load` a thread-count parameter and pass it through to the loader via `setPrecalcThreads`. The default is 0, so other callers of `load` keep today's default, assuming 0 means the loader's own default. I still need to check that the loader treats 0 as "use every core the process may use" and 1 as "main thread only". The benchmark then takes that number from `state.range(0)` with args 1 and 0.

I reset `graph()` before loading so each iteration starts from a clean state and the previous graph's teardown isn't interleaved with the timed build. I run 3 iterations over 3 repetitions and add a "min" statistic, which is the most stable figure for a heavy one-shot operation. The comment should note that `taskset -c 0` gives a true one-core run. It should also note that each run replaces the graph the frame benchmarks draw, so later frame benchmarks see whichever variant ran last. This needs `<algorithm>` for `min_element`, so I should confirm it is included.